Building the normalised float volume for a large series is slow: a block of several hundred megabytes is filled as the operating system hands it over one small page at a time, and each row is scaled one sample at a time. The block should come from the system zeroed, in large pages where they are offered, and rows should be scaled quickly. The document tests should keep checking the same behaviour, but under the distinctive suite name `KelvaneDoc` instead of the generic `Doc`, so they can be filtered and never collide with another suite.

The document tests all hang off a fixture class called `Doc`, a plain `::testing::Test` subclass in the global namespace that sets up options, a writer folder, a fake view and frame, and collects messages. Every `TEST_F` in the file names it. That name is very generic. Google Test keys suites by name across the whole binary, and a second fixture or suite called `Doc` elsewhere would either trip gtest's check that one suite uses one fixture class or, worse, quietly clash as two global classes with the same name. I am touching the volume code these tests exercise, so this is a good moment to give the suite a name that says what it tests: `KelvaneDoc`, matching `CKelvaneDoc`.

I could instead wrap the fixture in an anonymous namespace. That would keep the class out of the global namespace, but the gtest suite name would still be `Doc`, and a filter like `Doc.*` stays vague. Renaming the class fixes both, and only the first argument of each `TEST_F` changes. Test names, bodies and helpers such as `SelectedCount(CKelvaneDoc&)` stay as they are.

The real work is in the volume build. `BuildNormalizedVolume` currently gets its block from `std::calloc` and frees it through a `FreeDeleter` nested in the document class. For a block of hundreds of megabytes the first write faults it in one small page at a time. I will map the block as private anonymous memory, which arrives zeroed, and ask for huge pages with `madvise(MADV_HUGEPAGE)`. Unmapping needs the length, so the deleter has to carry the byte count. It becomes a small struct next to the document class, and the header trades `<cstdlib>` for `<cstddef>`. The failure check has to compare against `MAP_FAILED`, because a failed mapping does not return null. The existing guard that rejects `count == 0` and overflow still runs first, so I never map zero bytes. A failed `madvise` is only a hint and can be ignored. The deleter should skip null so that a reset or an empty pointer never calls `munmap`.

In `FillSlab` the 8-bit, signed 16-bit and unsigned 16-bit loops become one templated row scaler. It works in blocks of eight via `memcpy` so the compiler can vectorise it at the default optimisation level, then finishes the remaining columns one by one. The colour path stays per-pixel. The arithmetic per sample, `(float(v) - lo) * inv`, does not change, so the results should match bit for bit.

The zeroing promise matters most: a frame without an image must leave a black slab. `VolumeFrameWithoutImageLeavesZeros` pins that down, and it has to pass without relying on calloc. `VolumeScalesOverTheFileRanges`, `VolumeOfSignedSamples` and `VolumeOfOtherDepthsAndFlatRange` pin the scaling for each depth and for a flat range. `StartsEmptyWithOptions` checks that building on an empty document fails.

With the new scaler, the tail handling is the part most likely to go wrong. I still need to check whether the existing volume cases use row widths that reach the eight-wide blocks and also leave a remainder. If not, a case with a width that is not a multiple of eight is worth adding so both paths are exercised. Repeated builds and `FreeVolume` should also run cleanly, so that the stored byte count is always the one the block was mapped with.